On the monthly menu screen there is no way to look for a dish in the grid. A planner with a long month has to scan every cell by eye to find where a dish is placed. Add a "find dish" command to the toolbar and the menu, also reachable with Ctrl+F. It should take a text and a match type (identical, prefix or part of the name) and move the grid's current cell to the next matching dish, wrapping back to the start after the last match.

The grid on TfrmCardMens shows the pivot from desCardapio, and each cell's dish comes from StlPratos through CellKey. Nothing walks those cells by name, and the commands in buildCommands offer nothing for searching. A dish-search dialog, TfrmProcPrato, already takes a list of "column#row%name" entries and calls back with the column and row of each match. So I don't write a new matcher. I build that list from the pivot, column by column and then row by row, and use a single space for empty cells. The callback sets degCardapio's current index from desCardapio->index(row, column). When dbgServico has focus I leave the handler early, because the search is meant for the menu grid and not for the service list. The button goes on the toolbar and into Botoes. A menu action with Ctrl+F clicks it only if it is enabled, so any disabling of the button also covers the shortcut.

The screen test opens a month and switches to view 2. It takes a dish from StlPratos and scripts the modal to search for a fragment of its name with the "part" type, then confirm. It then checks that the grid's current index is valid and that the cell's text contains the fragment. That pins down both the cell enumeration and the coordinate mapping.